The generator's step files have grown tangled. One file builds the definitions, the company checks, every section's account filter, the row walk and the zero suppression and page breaks. The run file keeps private helpers, such as the browse loop, that the other steps need too, and the shared steps header pulls in the run header just for the company record. I want the run, a company and a section each readable as a plain sequence of steps. I want shared helpers in one place and the header dependency the right way round, so each step can be read, traced and tested alone. Run behaviour must not change.

Today the shared header describes gen_company.cc as holding the definition records, the row and column sets, the company's link and checks, calendar mapping, page sections with their account filters, the row walk, text and calculated lines, zero suppression and page breaks. That is several levels of the run in one file. The header also includes gen_run.h only because the RunCompany record lives there. gen_run.cc keeps its own kSortByCompany, a templated BrowseAll and GetSequenceNumber. When company and section code need the same browse-until-VIEW_END loop or the same "are we consolidating" test, they have to copy it.

I will split along the levels of the run. gen_definitions.cc gets OpenAndReadViews, ReadDefinitions and LoadColumnSet. gen_company.cc keeps one company: link, checks, calendar mapping, page-break segments and its sections. A new gen_sections.cc takes one section, declared as GenerateReportPage and SectionFilter, with SuppressZerosAndBreakPages moved beside them. OpenAndReadViews no longer takes the work database. Loading the lines into QXROWD and QXCOLD becomes its own step, PopulateWorkTables, so the run's table can list "definitions" and "row and column lines" as separate rows. A gen_walk.h will hold the walk of a table of steps. I am weighing a generic table against chaining more mergeStatus calls by hand. The table wins because each failing step can then be traced with its call text in one place.

Next I move shared things down into this header. RunCompany and kSortByCompany move here, gen_run.h includes gen_steps.h instead of the reverse, and the string include in gen_run.h can go. Consolidating wraps the SORTBY 3 with SWCONSOL 1 test, and RunSeqNo reads the 10-byte SEQNO from the request record. FormatText formats up to three %s into a 512-byte buffer, so the text is cut to 511 characters. InOrder is for a handful of calls whose arguments differ and don't deserve a table row. It merges each answer and stops at the first error. CancelledByUser is documented as the single place a cancel is answered, posting at severity 1.

BrowseAll stops being a template and takes a std::function and a trace source. The semantics must stay as they are now: only VIEW_END ends the loop, and any other failing fetch is an error. What's new is that a failing browse or fetch is traced under the caller's source rather than a fixed one. The callback's answers are merged, and an error from it stops the loop untraced, since the callback traces its own failures. Taking a std::function costs an indirection per fetch. That is negligible next to a view fetch.

Other things have to follow. Every file that used the old gen_run.h path to RunCompany needs checking. gen_run.cc must drop its local kSortByCompany and BrowseAll and pick up gen_walk.h. kMsgNoSequence leaves gen_run.h, and I still need to confirm where the run-number step finds it. The asserts I am adding to RequestText, OpenSlot and CompanyView will probably surface callers that pass out-of-range fields. Those are worth finding now.

Tests should pin down several things. InOrder runs calls in order, skips the rest after an error and returns the merged warning status otherwise. BrowseAll calls `each` once per fetched record, returns on VIEW_END with the status merged from the browse, the fetches and `each`, and answers a non-end fetch failure. FormatText truncates at 511 characters. Consolidating is true only for SORTBY 3 with SWCONSOL 1. Beyond that, a full run should produce the same output views before and after, both consolidated and per company.